The chat window's outer size in twips, which drives its minimum size and resize handling, is wrong until the window frame is known. The minimum size should be expressed as a true outer size and fixed once the frame size becomes available.

Right now outerSizeTwips reads frameGeometry().size() and converts each dimension with Twips::fromPx at the window's DPI. Before the window is shown and the platform has reported its decorations, frameGeometry probably equals the client geometry. So any outer size computed in the constructor or early in Form_Load leaves out the title bar and borders, and applyMinimumSize, which treats its limit as an outer size, sets a minimum that is too small by the frame thickness.

Rather than patching frameGeometry reads in this form, I'll use a shared OuterGeometry helper from platform, constructed with the window, and let it own the outer-size-in-twips computation. Its FrameKnown callback lets me rerun applyMinimumSize once the frame is real, so the early pass just gets corrected. I set the callback before buildControls and Form_Load so it is in place before the form's own setup runs. A test should check that after show the minimum outer size in twips includes the frame, and that early resize calls don't lock in a client-only minimum.